The code uses two layouts for the same constructs. Short guard statements are split over two lines, and some switch cases and table initializers spread one short statement across many lines. This is inconsistent and wastes vertical space. The goal is one layout across the project, including HVI_GetHttpCacheFileName, with no change in behaviour.

In HVI_GetHttpCacheFileName there are three short guards, each with its body on its own line: the null-url fallback to an empty string, the loop that walks tail back to the last '/', and the Append("index") when tail equals end. Each body is a single statement and fits on one line with its condition. So I join each condition and body onto one line. The if (tail - url <= 7) check keeps its body on the next line because of its trailing comment. The for loop over the tail characters also stays two lines, since joined it would run past the line limit. All conditions, the Formatted pattern and kMaxTailLength stay the same, so the cache name produced for any url is unchanged.

This is a formatting rule, not a local edit, so the same treatment applies to the String methods, the file system wrappers, the ParseMode switch and the interface table. Where a line would exceed the limit, it wraps at the ternary instead, as in HVI_ReportPlatformError. There is no new behaviour to test. Existing tests for cache names should keep passing unchanged, and a formatter check run over the whole project should report nothing left to change.